The investment screens have no artwork. "我的理财" and "历史投资" show their cards without the white panel or the status stamp. The order detail screen lacks its status-tag frame, its two buttons and the dots before section titles. Vouchers lack their ticket image. These screens ask for their images by name, and those names are not in the app's drawn image set, so the cards look bare and a status is hard to read at a glance. Each of these images should be drawn in the same style as the rest of the app's artwork.

This file builds the app's artwork in code. Each entry in kImages pairs a name and a size in points with a QPainter function, and the whole table is rendered at kScale 2.0. The commission, agent, share and client images already come from here, using a shared palette that includes kBlue, kOrange, kDeepOrange and kTabGrey. The new investment card cell asks imageNamed for "Mmmmbox" as its background and puts a 55 by 55 status image in the panel's top-right corner. The order detail and voucher screens likewise ask for their pieces by name. None of those names is in the table yet, and that is the whole gap.

I could ship bitmap files instead, but every other image here is drawn, so I keep to that. I add two colours the existing palette lacks: a red for the redeemed stamp and the order tag's outline, and a light hairline grey for the card's outline. The card panel is a white rounded rect with a one-point outline. I inset it by half a point so the stroke falls on whole pixels and stays crisp at 2x. The cell stretches this image to the panel's width with setScaledContents. The corner radius will distort a little on wide screens, but at 4 points that is acceptable, and the thin outline survives the stretch better than a heavy frame would.

There are five stamps: in interest, history, reserved, interest settled and redeemed. They differ only in colour and wording, so one helper draws all of them. It paints a diagonal ribbon across the top-right corner, then draws the status text rotated 45 degrees at the ribbon's centre in 9-point bold white. The cell shows a pixmap and has no label of its own for this, so the word has to be part of the image. Each label is two or three characters, and that has to fit in the 40-point text box. Because the cell raises the stamp above a long title, the ribbon needs to be opaque.

The order detail pieces are simple. The status tag frame is a red outline with the same half-point inset. The light button is white with a blue outline, the main button is filled blue, and the dot is a blue ellipse that fills its 5 by 5 size. The voucher is a left-to-right gradient from deep orange to orange. It has a pale rounded strip for the minimum-amount text and a column of small white dots 70 points from the right edge, every 8 points starting at 4. Two larger white circles sit on the top and bottom edges of that column, so only their halves show, like notches where the stub tears off.

I also move the commissionKuang entry to the end of the table. Probably the table is looked up by name and its order does not matter, but I still need to check that nothing depends on the order. I fix the comment above drawCommissionXz, which should describe the selected tab's underline. The new section then sits directly under the old comment.

A test should show that every name these screens request resolves to a non-null pixmap of its registered size times the scale. It should also show that each status gives the card a different stamp image, so a status mapping that falls through to the wrong stamp is caught. The investment list and order detail tests being written alongside can check that the images are present once the screens open.